When a new item is copied from a template, it keeps the template's bar code. Nothing gives it its own bar code made from its new ID, even when this program makes bar codes and the Options ask for them to be generated. The item should get a bar code built from its new ID. A bar code the user typed in over the copied one must be left as it is.

Right now NewRecordID(int) in TfrmDlgMenu does nothing. Its header says it exists for columns derived from the new ID, such as bar codes. A subclass that wants a generated bar code has no shared way to write one. I'll add a protected helper that subclasses can call from NewRecordID. It returns early unless both ty3::programProfile().barCodes and the "BarCodes_Generate" option flag from programHooks() are set. Then it compares the row's "BarcodeNumber" with the value the row took from its template, and writes TY3_API_Data_PadBarCode(AID) only if the two still match.

I compare through ty3::details::textOf rather than comparing QVariants directly. A null value, an empty string and a number-versus-string difference would make a raw comparison fail, and then an untouched bar code would look as if the user had typed it. A test should cover three cases. With the flag off, the bar code is not touched. With the bar code unchanged from the template, it is replaced by the padded ID. With a value the user typed, it is kept. The subclasses still need to record the template's bar code and call this helper; I need to check each of them.